The editor windows (the grid, the multiline editor and the line editor) let failures slip through. Only standard exceptions are caught around their message handling and the language hook, so any other thrown value escapes into Windows. Each window also keeps its own copy of the class registration, creation, teardown and message dispatch. When the owner windows are disabled for a modal editor, one that cannot be recorded can stay disabled for good. Every failure in a window's message handling should be caught and shown as an error box. No owner window should be left disabled without a record for re-enabling it.

Today each editor class registers its own class, calls CreateWindowExW with itself as the create parameter, and has its own static windowProc. That proc stores the object in GWLP_USERDATA on WM_NCCREATE. Each class also has its own guarded template, and it catches only std::exception before passing it to showEventError. The language hooks in the editor files wrap their shell reports in the same narrow try/catch. So a thrown value that is not a std::exception still unwinds through a CALLBACK into the system. In disableOne, EnableWindow(FALSE) runs before the handle is pushed onto state->windows. If that push_back throws, the window stays disabled and is never recorded, so nothing turns it back on. The exception also unwinds out of the EnumWindows callback.

I want one base, EditorWindow, to own this. create registers the class with the shared windowProc and creates the window with `this` as the create parameter. destroy clears the user data before DestroyWindow, so late messages go to DefWindowProcW, and it does nothing when there is no window. windowProc runs onMessage inside self->guarded, which leaves one place to widen the catch. The catching probably sits in a helper, guardedCall, that takes the work and a failure callback receiving a const char*. For a non-standard exception that pointer is likely null. So errorText now takes const char*, returns "Unexpected failure" for null, and keeps "Error" when the UTF-8 conversion fails. showEventError takes the finished wide text. The include moves from hebrew/utf8.h to hebrew/text_encoding.h, which I expect still declares utf8ToUtf16. That needs a check.

In disableOne I reverse the order. The handle is recorded first inside guardedCall with an empty failure callback, and EnableWindow(FALSE) runs only if the record succeeded. A failure costs one window staying enabled, which is better than one locked forever. The callback still returns TRUE so enumeration goes on.

The editor classes have to derive from EditorWindow and drop their own windowProc, guarded and creation code. TfrmGrid's destructor calls destroy(), and its hand-written SetWindowLongPtrW and DestroyWindow go away. The per-file hook globals become a hook member per window. Tests should pin errorText(nullptr) returning "Unexpected failure" and invalid UTF-8 returning "Error". A message handler that throws a non-standard value should show a box and not escape. destroy() should be safe to call twice. A window proc with no user data should fall back to the default handling.